Several list screens, including the waybill list, the dispatch list, goods status and receipt returns, each spell out the same "date from / to" pair of search boxes by hand. The pairs differ only in caption, column, widget names and how many days back the start date defaults to. Copying them invites drift between screens. I want these screens to build the pair one consistent way while behaving exactly as they do now.

In waybillList the boxes are the consignee box, then a DateFrom box on Edit2 ("登记日期从", " and drq>= :rq0 ", picker BitBtn7, next Edit3), then a DateTo box on Edit3 ("到", " and drq< :rq1 ", picker BitBtn8, next Edit4), then consignor. No daysBack is set here, unlike dispatchList, goodsStatus and receiptReturns, which use 180. I'll add a static ListScreen::dateRange that takes the caption, the column, the from/picker/to/picker/next names and an optional daysBack, and returns both boxes as a QVector. The column goes into the SQL through arg(), and rq0/rq1 stay fixed. The call sites then assemble the list as the leading boxes, plus the range, plus the trailing ones, so the order stays the same.

I'd rather return the pair than a single builder per box, because the from box's next field must name the to box. The helper sets that link itself. receiptReturns still needs both hidden, so it loops over the result. For waybillList I leave out daysBack. I still need to check that the declared default equals Box's own default, or this screen's start date changes. A test should compare each screen's box list with the old one field by field: order, clauses, parameters, next links, daysBack and hidden.